The SQLite writer builds each row of the enum_texts table inline: enumeration name, value, text. Any other writer of that table has to repeat the same three-column layout and could drift out of step. Define the row's shape in one shared place so every writer produces identical rows.

Right now SqliteRows::EnumTexts loops over the CSS_SiteEnumText entries. For each one it builds a local std::array<Cell, 3> and passes it to InsertCells on the prepared "INSERT OR REPLACE INTO enum_texts VALUES (?1, ?2, ?3)" statement. The cells are the CSToolEnum::Name of the id as text, the value as an integer, and the text. That column order is knowledge about the table, not about SQLite, so it belongs beside Cell and InsertCells in the shared header. I add an inline EnumTextCells there, with a comment naming the columns, and the loop simply calls it.

The header now needs CSToolEnum.h, because the name lookup moves into it. Other writers, such as the server copy path, should probably use the same helper, and I need to check them. A test should check that EnumTextCells yields the name, value and text in that order. It should also check that the inserted enum_texts rows are unchanged.